The batch-script export is held in a process-wide slot. The main window swaps its own exporter in and out, and tests must save and restore the previous one. Each window, and the test fake, should own the exporter a script run uses, with no shared global state.

Today ScriptExporter() hands out a static slot that lazily builds the windowless EngineScriptExport. SetScriptExporter replaces it and returns the old one. frmDazudizi installs its ScriptExportRun there and keeps a raw pointer so its destructor can put the built-in exporter back. The script tests install a RecordingExport in SetUp and restore the previous one in TearDown. That is fragile global state, and it breaks if a test forgets to restore the slot or a window dies out of order. I am making the exporter something the project window supplies: ProjectWindow gets a ScriptExporter() accessor, frmDazudizi owns its exporter in a unique_ptr with its own setter, and EngineScriptExport moves into the header so others can construct it.

In this test support file, FakeProjectWindow needs an exporter member that defaults to EngineScriptExport, plus the override. The script test can then simply assign window.exporter and drop its TearDown. The tests should still pin down that a script run reaches whatever exporter the window holds, with the same recorded calls as before.